In the PrintRuns RangeTexts test, the table of cases packs two or three entries onto each line and pads them with spaces into columns. That makes it hard to scan, and any added or edited case forces the padding to be redone. The table should list one case per line.

The cases array in RangeTexts holds eight entries. Each has an input string, an expected ok flag and the expected pairs of range bounds, such as "1 - 3 ; 5" giving {1,3} and {5,5}, or "5-3" failing with no ranges. Today three entries share each of the first two lines, and the last two sit as a pair with space padding, which looks like formatter column alignment. If one entry grows, the padding on neighbouring lines changes too. That adds noise to reviews and makes it hard to tell which case changed.

I'll put each initializer on its own line and keep the trailing comma after the last one, so the layout probably stays put under automatic formatting. I keep every input, flag and expected range exactly as they are, including the partial-parse case "2,x,4" that still yields {2,2}. The loop over cases stays untouched. The test's behaviour doesn't change, so there is nothing new to pin down, and the existing assertions should still pass.